The text form of floating-point values is not stable for every input. An 80-bit extended value whose integer bit is clear has no decimal text that reads back to exactly those bytes. It is therefore written with the full 21 digits, and reading that text gives a binary whose own text differs, so text-to-binary-to-text does not settle.

Extended and double values should get the shortest text that reads back to their value, without wasted conversion attempts.

Separately, in a list of texts, a text on the next line should be the next value. Today it is joined onto the previous one. Only an explicit "+" should join texts.

ExtendedText decodes the ten bytes to a long double and tries digit counts from 15 up to 21. For each count it prints with %.*Lg, parses the text with strtold, re-encodes the result, and stops when the bytes equal the input. For an unnormal input the re-encoded bytes are always the canonical encoding of that value, never the stored bytes, so no count can match. The loop runs out at 21 digits, more than the value needs, and that text converts to a binary whose text is different again. The fix is to compare against LongDoubleToExtended of the decoded value rather than against the input bytes. A canonical input behaves exactly as before, and an unnormal one now gets the same text as its normal equivalent.

Both ExtendedText and DoubleText also print and parse each count below the one that works. std::to_chars in scientific format gives the shortest text that reads back, and counting its significant digits gives a lower bound: no smaller count can read back. I start the search there, clamped into the existing range (15–21 for extended, 15–17 for double), so the resulting text is the same as a search from 15. I keep the snprintf/strtod loop rather than emitting to_chars output directly, because the existing format (the %g style and the ".0" suffix for whole numbers) should not change. The clamp matters because values whose shortest form is under 15 digits must still start at 15. The long double overload of to_chars needs to be available on our toolchains, and that still needs a check.

In the string-list reader, after a string the loop continues on "+" and requires another string after it. Otherwise it currently keeps going when the next token is also a string, which glues adjacent strings together. I make it break whenever there is no "+", so a string on the next line starts the next list value.

Tests should pin down several things. An unnormal extended value must give the same text as its normalized form, and that text must re-encode to the canonical bytes and print identically. Ordinary doubles and extendeds must keep their current text, and whole numbers must still end in ".0". A list of strings on separate lines must parse as separate items, while "+" still concatenates.